Thumbnail generation still decodes and colour-converts more than it needs to. A file's smaller embedded picture (a HEIF or AVIF thumbnail item) is used only when the caller already knows the exact thumbnail size. But that size depends on the full image's size, which the caller cannot know before loading. The --fast reduced-scale JPEG decode lives on a separate path. Colour conversion always runs on the full-size photo. I want every thumbnail load to pick the cheapest adequate source on its own, with one path for all of it, and to report the full image size. For 8-bit pictures, colour conversion should cost only the thumbnail's pixels.

Today LoadImageForThumbnail takes a fixed wantedWidth and wantedHeight and passes them to the decoder as hints. ProcessImage can't supply those numbers. The thumbnail size comes from ComputeThumbnailSize over the source dimensions, and those are known only after the decode. So the batch path calls LoadImageToSurface, or, with FastDecode, the separate RenderFromReducedDecode, and the smaller-picture shortcut never fires there. Every decode also runs ConvertToSrgb on the whole picture before anything reads it.

My plan is to turn the fixed size into a request. It carries a SizeFor callback, and the loader calls it once the decoder's Header step has given the upright full size. It also carries a ReducedScale flag for --fast and a ColourAfterReduction flag. The return value grows into ThumbnailLoad, which derives from LoadResult. It reports FullWidth and FullHeight, a Reduced flag, and the ICC profile still to be applied. A callback fits better than passing the resize rules down into the codec layer, because the codec side stays ignorant of JobSettings. ProcessImage then draws a reduced surface at the size SizeFor gives for the full dimensions, and reports the full dimensions as the source size. LoadImageToSurface becomes a call with an empty request that keeps only ok and error, so its behaviour stays the same.

Some edge cases need care. If there is no Header, or the header size is unknown, no hint is given, and I fall back to the picture's own size. "Reduced" has to mean smaller in at least one direction and no larger in either. Deferred colour only applies to 8-bit pictures. Deeper ones are still converted before they drop to 8 bits, so nothing is lost to rounding. When the profile is deferred, the caller must run ConvertPictureToSrgb on the drawn thumbnail. Any other caller that reads the surface with ColourAfterReduction set would see the file's raw numbers, so that flag stays off by default. I also need to confirm FastDecode.h isn't used elsewhere before dropping its include. The header needs <functional>, QByteArray and QSize.

The HEIF tests should pin the choice of smaller picture: taken at exactly twice the wanted size, refused a pixel short or at another aspect, and working for primaries of other sizes. They should also check that FullWidth and FullHeight plus the Reduced flag come out right through LoadImageForThumbnail.